The header tool tests can fail at random when ctest runs test cases in parallel. Every case writes its broken header into one shared fixed directory under the temp dir, so concurrent runs overwrite or delete each other's files. Each run needs its own scratch space so results stay reliable.

Right now RunHeaderTool builds one fixed path, velmora_header_tool under testing::TempDir(), creates Public inside it, and writes Broken.h there. ctest starts each case as its own process, and several run at once. So one process can rewrite or remove Broken.h while another process's tool run is still reading it. The result is flaky exit codes and output. The script call test that builds velmora_script_call in the same way has the same problem and needs the same fix.

I'll append getpid() to the directory name, which means including unistd.h. The PID is unique among processes running at the same time, and since ctest runs one case per process, that is enough to separate them. A fresh temp name per call would also work, but it would scatter more directories. Tests in the same process run one after another, so they can safely reuse a directory. PIDs can be reused later, but create_directories accepts an existing directory and the header gets rewritten anyway. The only check needed is that parallel ctest runs stay green.